Two test files each build their own copy of the same harness: a real main window driven by a virtual clock, recording sound and scripted random cards, plus a child-lookup helper. That duplication lets the copies drift apart. Both test suites should share one definition of this table setup.

Today the whole-game test defines GameTable with an EventLog, a VirtualClock and a RecordingSound that both log into it, a ScriptedRandom, and a Table built from TableServices with the "/opt/vantorel" path. It also has a Find<T> template that looks a child up by name and expects it to be non-null. The start-up tests define TableFixture with the same members and the same Find, except that Find takes a const char* where GameTable's takes a QString. The same setup has been written twice, and the two Find signatures already differ.

I am moving the members and Find into a shared testing::VirtualTable in its own header. GameTable inherits from it and keeps only its own work: a constructor that shows the window and waits until it is exposed, and its click helpers. TableFixture becomes an alias, because it adds nothing of its own. The shared Find has to accept both the QString names used by the game test and the string literals used by the start-up test. Taking a QString probably covers both. The existing tests should keep passing unchanged, which shows the shared fixture behaves as both copies did.